When a page's content has thousands of unmatched restores ("Q") or unmatched saves ("q"), the repair wraps it in as many "q" before it or "Q" after it as the imbalance demands. This lets a malformed page blow up the output. The wrappers should stay bounded however unbalanced the page is.

`pdf_detail::state_repair_for_content` scans operators outside strings, names, comments and inline image data. It tracks save/restore depth and returns how many "q" go before the content and how many "Q" go after it. The existing cases show counts one more than the imbalance, e.g. "Q Q q" gives 3 and 2. Nothing caps the counts today, so a page of 5000 stray "Q" probably yields 5001 prepended saves. That inflates the output, and viewers limit nesting depth anyway, so those extra levels probably do no good.

I mean to clamp both counts at 1024 inside the repair function rather than at each caller, so every user gets the bound. The clamp has to apply separately to the leading and trailing side. The test should pin that 5000 unmatched "Q" gives 1024 before and 1 after, and 5000 unmatched "q" gives the mirror. I'm adding a small `repeated` helper in the test to build those inputs. The existing small cases must keep their exact values.